The batch tool can only run a script of editor actions or check the data folder. A game master who wants a handful of ready-made characters of one kind, such as a street samurai, must write a script by hand for each. I want `ivgen-batch random ARCHETYPE` to build characters from the recipes in archetypes.dat and save them, with `--seed N` for repeatable results, `--count N` for how many, `--out FOLDER` for where they go, and `random --list` to show the archetypes. `--check-data` should also report problems in archetypes.dat, the same way it already does for the other catalogs.

Today `main` walks the arguments once. It takes `--settings FILE`, takes `--check-data` only as the first argument and hands it to `CheckData`, and treats anything else as the script name. If no script name is given it prints the usage and exits with status 2. Otherwise it reads the script through `ReadScript`, wraps the text in an `istringstream`, starts the editor with `editor.Startup()`, and runs a `ScriptRunner` over it. There is nowhere to ask for random characters, and `CheckData` only covers `CatalogFileNames()` and the settings file.

The building itself belongs in its own module, which I will call through `RunRandomCommand(editor, args, out, err)`. The script runner gets matching `random-` verbs through `AddRandomCommands`, and those verbs go into the `NotTheMainWindows` prefixes. It is tempting to make the command line build a one-line script and pass it to the runner. That would drag in echo and window rules that mean nothing in a one-shot call. A direct call after `Startup()` is simpler. It still needs a started editor, because catalogs and settings are loaded there, so the random branch comes after the startup check and before the echo is set. It flushes `std::cout` and returns the status of the random command.

Parsing works like this. When the loop meets "random" and no script name has been taken yet, everything after it goes into an optional vector, and the loop condition stops at that point. The subcommand then owns its own flags, `--seed`, `--count`, `--out` and `--list`, and this file does not need to know about them. It also means `--settings` has to come before `random`, which matches the usage lines. A script that is really called "random" becomes unreachable by that bare name. I will note in a comment that it can be run as ./random. The usage check becomes "neither random nor a script". The script-reading block moves inside `!random`, and the stream is declared empty first and filled with `str()`. Both paths therefore keep one `script` variable.

For `--check-data`, `kArchetypesFile` joins the list of names whose player copy is announced. The problems from `CheckArchetypes(folder)` are added after the catalog problems and before the settings ones. The catalog checker also loads archetypes, but only when the file exists, because the file is optional, and it scans the file for TABs. Adding both calls probably gives duplicate reports, so I still need to look at what `CheckArchetypes` returns compared with that loader path.

The random builder needs skill costs and sibling chains. So `Chain` and `EntryCost` in the skills rules move out of the anonymous namespace as `SkillChain` and `SkillEntryCost`. Their bodies stay the same, and the existing callers switch to the new names.

Tests should cover several things. The archetype loader's line rules are one: keys in the first columns, whole and non-negative weights, trimmed parts split on "|", and faulty lines named with file and line and then left out. `random --list` should print the archetypes. The same seed and count should give the same saved characters. A "random" that follows `--settings FILE` should still be treated as the subcommand. Finally, `--check-data` should report a broken archetypes.dat and should say nothing when the file is missing.